Two test fixtures, the agent services test and the settings notebook test, each declare their own private struct bundling the agent's event log, schedule store, settings store, notice sink and schedule runner. The struct is rebuilt the same way under a temp root in both. The copies have already drifted: one has a history store and the other does not. We want one shared test-support fixture for "the agent's stores as the daemon keeps them", so the tests stay consistent and new tests can reuse it.

Right now the agent services test defines a nested TStores. Its constructor takes a root path and builds CEventLog, CHistoryStore, CScheduleStore and CAgentSettingsStore on log.json, history.json, schedules.json and settings.json under that root. It also holds a CNoticeSink and a CScheduleRunner that is wired to the schedules, the sink and the log. The settings notebook test has nearly the same struct, minus the history store. The duplication is the whole problem. Member order matters here because the runner is built from schedules, sink and log, so each copy has to keep those declared before it. That kind of detail is easy to get wrong when copying.

I'll move this into a shared class in tests/support, next to CTestEngine and CTestEnvironment, and call it CTestAgentStores. It is a superset that includes the history store. That way the settings notebook test gets an extra store it doesn't use, which is harmless. Both tests then include the header, hold a unique_ptr to it and construct it from m_environment->Root(). Existing uses such as m_stores->runner and its PassesRequested signal keep working if the public member names stay log, history, schedules, settings, sink and runner. The new file also needs adding to whatever build target compiles the test support sources, and that needs a look. There is no new behaviour to test. The existing suites should still pass unchanged, and that confirms the shared fixture creates the same files and wiring.